The benchmarks do not start up the way the program does. This one only sets the locale, and several others set up nothing at all. A benchmark can therefore measure list sorting, fonts or translations that differ from what users actually run. Every benchmark should prepare its application exactly as the program does before it opens its first window.

Right now this benchmark builds a QApplication and calls SetProgramLocale() from lists/ProgramLocale.h. That sets the locale, with Simplified Chinese for a C locale, and the collation that sorts lists. The real program does more before its first window. For a window application it also sets the font and loads Qt's translations, probably in SetUpApplication from app/ApplicationSetup.h. Other benchmarks call nothing at all. So the timings drift away from what the program actually runs.

I'll put one helper, SetUpAsTheProgram(QCoreApplication&), in the shared bench support. It takes the base class, so the console-only benchmarks built on QCoreApplication can call it too. When the object casts to QApplication, the helper runs the program's own setup. Otherwise it falls back to SetProgramLocale(), since the font and translation steps probably need the GUI application. Reusing the program's setup keeps the two from drifting apart, which copying its steps would not. Here I swap the call and drop the ProgramLocale include, because BenchSupport.h is already included. Each other benchmark's main also needs the call, and the headless ones need BenchSupport.h as well.